The separate test program that opens main windows currently lets each window's start-up update check reach the real update server. Runs then depend on the network and could pop an update dialog mid-run. That program's windows should never go online for updates.

Every main window starts an update check at launch. StartUpdateCheck and the update form's download now go through CurrentUpdateTransport() rather than building an HttpsClient directly. The shared gtest entry point installs an OfflineUpdateTransport when LUMORA_TEST_APPLICATION is defined. This file has its own main(), though, which dispatches on argv[1] (for example "--help-window"). So it probably never gets that installation, and its windows would still use whatever the default transport is, likely the real HTTPS one. A dialog appearing in the middle of a run would break it, and the network makes results flaky.

The fix is to call SetUpdateTransport with an OfflineUpdateTransport early in main. It goes after the argument check and locale setup, and before ModuleLifetime and any window exist. I prefer this to adding test-only switches in the update code: the transport hook already exists and keeps production paths untouched. I need the two includes for the setter and the offline transport. The refused request should show up as an ordinary failed check, so nothing visible happens. A test like the gtest one could confirm that the offline transport records the list URL request.